The fold drivers (reduce along an axis, weighted linear combination, and weighted correction with a divisor) still go through operands one cell at a time, with a special in-place path only for double cells. The two-operand and range-recode drivers now work in blocks of cells, check cell types, and use the operator table. The folds should do the same. They should give the same results as now, work in blocks where the operands allow it, and report unsuited operands when the cell types do not match. A plain move reduce should work on any cell type.

Today RunReduce, RunLComb and RunCorrectWtd each start the target walk and an in-step source walk. Then, for every one of the m target cells, they get the source cell and read the other n−1 cells along the axis through AlongAxis. They combine with a TwoOperandRoutine on 8-byte value fields, put the target cell, and step every walk. AlongAxis reads in place only when the source's get is GetDoubleCell. Otherwise it calls GetCellAt for each cell. Everything assumes doubles: number() and SetValueNumber read and write the value field as a number, whatever the operand's actual cell type. The rest of the engine has moved to run-based walking and an Operator with kernel, takes, gives and flags. So the folds are left on a slower, per-cell path that also skips any type check.

I want each fold to work on a block of k target cells at a time. I take k from BlockSize, or 1 when MustGoCellByCell says the operands cannot move in step. Probably that happens when a walk has repeated ids or runs that don't line up. NextRun places the target and the source. ReadRun with each axis offset gives the k source cells for each position along the axis. A local accumulator of kBlockCells×8 bytes collects the result, and WriteRun puts it back. This removes the special case on GetDoubleCell, because every source goes through the same run reads. I could keep AlongAxis and call the operator's kernel with m=1 per cell. But that keeps the per-cell overhead and a second code path, which is what the other drivers just got rid of.

Reduce now takes a const Operator*. When the operator has kMove, the working type is the source's own cell type, and the combine step copies: "mov" keeps the last value along the axis. I plan a small helper that calls the kernel when there is one and otherwise memcpys k cells of BlockCellBytes(type). For other operators, the type is f->takes(). Both source and target must hold that type, or the result is kUnsuited. The accumulator is sized for 8-byte cells, so I am assuming no cell type is wider than that. I should check this assumption against BlockCellBytes.

LComb and CorrectWtd do arithmetic on numbers, so every operand they touch (target, source, divisor and weights) must be double, else kUnsuited. Each weighted term after the first is formed into a scratch block and folded into the accumulator with f.kernel. These two functions call the kernel directly. So callers must pass an operator that has one, and the places that build these operators probably need a look. In CorrectWtd the divisor is read per block with ReadNext. The rule stays that a divisor of 0 or NaN gives 0, which I keep in a small helper. Its single flag has to consider the target against the source, the weights and the divisor. The existing checks keep their order and results: empty source gives kRange, the axis check, a weights count that differs from n gives kRange, and too few weight ids gives kUnsuited. Starting the target walk and then the in-step source walk is shared by all three, so I make it one small helper.

Several edge cases matter. Blocks at the end of m are shorter than kBlockCells. Offsets along the axis were documented to wrap at 2^32, and ReadRun with an offset has to keep that behaviour, which I should confirm in the walk code. Reducing over an axis of length 1 just copies. A one-step source is read in step like any other.

Tests should show several things. Reduce, LComb and CorrectWtd give the same values as before over axes of several lengths, and with m both below and above one block. Move reduce returns the last cell along the axis for non-double cells. Mismatched cell types give kUnsuited. A divisor of 0 or NaN yields 0. An operand that forces cell-by-cell walking gives the same results as the block path.